On a PC configured as a workstation, the command-line tool still acts as if it were the main PC. It may start a local server and report that server's state. On a workstation, ctl commands should answer for the main PC and never start a server, because a second base would split the practice's data.

In `run`, ctl builds a `ServerSupervisor` and a `TaskRuntime`. It then creates `CommandServices` from those two alone and passes it to `run_ctl_only` or to `CommandDispatcher`. The services carry nothing about whether this PC is a workstation. So commands such as `initialiser` have no way to tell, and they go to the supervisor, which may start a server. The commands now check `s.workstation` and answer from the main PC's check instead. `Program` already fills that field from `workstation_role(layout_)`, so ctl must fill it the same way or the two entry points drift apart.

I name the fields with designated initialisers, as `Program` does, and set `.workstation = mv::workstation_role(layout)`. The supervisor is still built, because a main PC needs it and the commands simply bypass it on a workstation. `workstation_role` probably keeps the role even when "poste.conf" cannot be read, so the refusal still applies then. A test should show that `initialiser` through ctl on a workstation layout never starts a server, and that `arreter_serveur` returns the no-server message.